The grid export and print helpers are about to be used by the SQL editor's print, export and Excel buttons and by the execution log's grid print actions, all of which today just say "not available yet". Before that happens, the exports need fixing. Multi-line cell text with Unicode line separators currently comes out as stray characters in HTML and RTF instead of line breaks. Delimited exports also leave fields unquoted, so delimiters or line breaks inside values corrupt the file.

In the HTML helper htmlText I already turn "\r\n" and "\n" into <br> and drop bare "\r". In rtfText, "\r\n", "\r" and "\n" all become "\line". Neither one handles QChar::LineSeparator (U+2028), which Qt uses for soft line breaks in text taken from widgets. That character passes through untouched and shows up as odd glyphs or missing breaks. For HTML I can replace it with <br> next to the other newline replacements, before the final removal of "\r". For RTF I can treat it in the same branch as '\n'. I also want to check that rtfText's fallback for non-ASCII characters never gets to see U+2028.

ExportDatasetDelimited builds a TVelFileWriter and sets only the delimiter. Because no quote character is set, values are probably written raw. Setting a double quote through SetQuote makes the writer wrap fields, though I still need to check in TVelFileWriter how it handles embedded quotes and when it quotes. Separately, the include order in this file and in the grid-printing file is just being tidied.

Tests should pin down three things. A value holding U+2028 exports as <br> in HTML and "\line" in RTF. A value containing the delimiter or a newline comes back as one field in a delimited export. The log grid's print and preview open the page-setup dialog and a preview instead of a "not available" prompt.